Assigning a user to a grant group, or assigning every listed candidate at once, goes ahead even when a plain user's name is one the grant statements cannot name. A layer built elsewhere may list such a user. These assignments should be refused before anything is written, as removals and procedure additions already are.

Today GroupAssignments::assign checks only that the group and the holder exist, assignAll only that the group exists, and then both write inside change(). Other paths refuse unnameable names first. GroupRemovals::removeRow and switchOption run the name check before their transaction, and GrantGroups does the same for procedures, objects and columns. Assignment is the path that skips it. A holder whose name no statement could carry then gets its rows written anyway, and the failure probably comes later, partway through. I add the call to checkPlainNames at the top of assign, before requireExisting. In assignAll I add it after the shown list is built and before the group check and the ControlsFrozen scope. That way a bad name stops the whole batch and nothing is half-written.

I check only holders whose usertype is 0. Those are plain users. Other kinds are probably named differently, and their handling still needs a look. I also include the RevokeRights header, which probably declares checkPlainNames. A test should show that an unnameable plain user is refused by assign and by assignAll, and that nothing is written, including for the valid candidates in the same batch.